The statistics and repair benches can only build one size of test books: 200 000 delivery notes with 1 000 000 lines, cached under a name that depends only on the template database. That is too small to show how the statistics views and the fold behave at the volume of a real, long-running business. I want a second, larger size, 1 000 000 notes with 5 000 000 lines, that a bench can ask for (the statistics bench as `--large`). Each size must be generated and cached on its own, so both can be kept between runs without rebuilding either.

Today `cachedBooks` takes only a lock directory. It names the cache file from the first 12 characters of the MD5 of the staged template database. If that file is missing, it builds one isql script: the CONNECT line, the whole of statistics_bench_data.sql, then a call to `shdtjsp_hb`, a COMMIT, and a `SELECT COUNT(*) FROM shdtjsp` whose only job is to sweep the rows the fold deleted. The size lives nowhere in this header. It is fixed inside the SQL file, and the statistics bench keeps its own copies, `Notes` and `Lines`, for reporting.

Adding a size means three things. The function has to take the number of notes. The cache name has to carry that number, or a large run would reuse the small books, or the reverse. The SQL file can no longer hard-code its count. I'll keep the sizes as constants here: the default of 200 000, the large 1 000 000, and five lines per note, so the benches stop holding their own numbers. Changing the cache name strands the old unsuffixed files, which only costs disk space.

I don't want to write the generator in C++ or keep two SQL files, so I'll treat the SQL file as a template. The note count becomes a `@NOTES@` placeholder. Only the part that makes notes repeats, and it runs over a `@FROM@`/`@TO@` range. Two marker comments cut the file into three pieces: the setup before "-- NOTES", the note-making piece up to "-- KEPT", and the tail. The reason for the loop is size. One transaction over five million lines would keep the undo of millions of rows, so each slice of 50 000 notes ends with its own commit. Slices are clamped with `std::min`, so a count that is not a multiple of 50 000 still ends exactly at `notes`.

The tail now makes the kept totals once, at the end. I'll follow it with a sweeping read, and since the final fold is probably the one behind the notes' new total tables, the read moves from `shdtjsp` to `shdzbje`. So the fold call I used to append goes out of this header and into the file's tail. That ties this header to the SQL file: the file has to be rewritten with both markers, the placeholders, a COMMIT inside the repeated piece, and the kept-totals tail. If a marker is missing, `indexOf` returns -1 and the slicing quietly goes wrong. I should check that both markers are found, in order, and call `die` if not, rather than hand isql a broken script. The progress message should name the size and warn that the large books take far longer than the small ones.

Everything else in the function stays as it is: the `.making` file, the lock directory, and the rename into place. The statistics bench needs a `--large` switch that passes the large count, and its header comment should describe both sizes. The repair bench should keep calling with the default unless it wants the large books too.

To test, I'll generate the small books and confirm the counts: 200 000 notes and 1 000 000 lines. A second run should reuse the cached file without regenerating. A large run should produce a separately named file holding 1 000 000 notes and 5 000 000 lines, with the kept totals in agreement with the lines. A count that is not a multiple of 50 000 is worth one check, to make sure the last slice stops at the requested number and notes at slice boundaries are neither doubled nor missing.